When the place list library (libgeonames) is present but cannot be loaded, the message shown in the finder only says "Cannot load library geonames", which hides the real cause. Users and maintainers need the dynamic linker's own reason, such as the file being too short, so a broken install can be diagnosed. Loading and error reporting should also work the same way as for the program's own modules.

Today PlaceSearch's Geonames::Load asks QLibrary for "geonames" with version 0 and passes on errorString(), whose wording is Qt's own. It probably tries more than one candidate file, so the linker's first and most useful reason gets lost. Meanwhile, LoadCompanionModule already calls dlopen and dlsym directly and stores dlerror's text. Instead of keeping two loaders, I'll move the dlopen/dlsym pair into a shared LoadSharedLibrary and FindSharedSymbol, declare them in the companion-modules header, and have both callers use them. Geonames then loads "libgeonames.so.0" by name, so the dynamic linker's usual search order applies. It converts the reason with fromLocal8Bit and drops the QLibrary include.

There are a few edge cases. dlerror can return null after a failed dlopen, so I fall back to "<name> cannot be loaded". A symbol can legitimately resolve to null, so I clear dlerror before dlsym and use only a fresh error as the reason, with "<symbol> is missing" as the fallback. In LoadCompanionModule the symbol's problem text is discarded on purpose, because a null entry already leads to the "is not a module of this program" message. In the resolve lambda only the first problem is kept, because problem is only set while empty. The unit test and the GUI test should both check that the message contains "libgeonames.so.0: file too short" after the existing "could not be loaded: " prefix.